Decoding a keyed archive slows down badly as objects gain fields. Every key an object reads during its decoding starts a fresh search of that object's dictionary, so an object with many keys costs roughly the square of its key count. Finding each entry's class costs the same kind of search, and every model object also pays for a runtime type cast. Large archives should decode in close to linear time. What gets decoded must stay the same for archives our writer produces, including objects nested inside one another and checks for whether a key is present.

Today `decodeObject` goes through `field(current, key)`, and `containsValueForKey` and `classOf` call `plist.find` with no starting point. By its own comment, `find` returns the last entry whose key matches, so each call probably searches the whole dictionary. `initWithCoder` usually reads keys in the order `encodeWithCoder` wrote them. I plan to keep a cursor for the current dictionary in the state and pass it to the overload of `find` that starts at the cursor, wraps around, and leaves the cursor just after the entry it found. Keys read in written order are then found on the first look, and keys read out of order still work. This relies on each key appearing only once. The archiver's `put` is changing so that a key encoded twice replaces its earlier value, and `$class` now goes through `put` too, so our own archives will not contain duplicates.

Nesting is the main edge case. When a model object decodes a child object, the child's keys must not move the parent's position. So the Model case saves `cursor` next to `current`, resets it to 0 for the child, and restores both afterwards. `containsValueForKey` is const and only probes, so it works on a copy of the cursor. For `classOf` the writer puts `$class` last, so I start the search at `count(entry) - 1`. For the cast, I take the `Coding*` from the registry entry's new coding function instead of calling `dynamic_pointer_cast`. The old guard that returned an empty value when the object was not `Coding` goes away, so I still need to check that registration always supplies a non-null function for model types.

Tests should cover these cases. Keys read forwards, backwards and in shuffled order all return the right values. A missing key reports absent and leaves the next read correct. Probing with `containsValueForKey` does not disturb later reads. Nested model objects decode correctly both before and after the parent's remaining keys. An archive whose `$class` is not the last entry still resolves its class.